The main window has a pane under the key grid, "What the keypad sends", that the user can show or hide. The editor does not remember this choice. After a restart the pane is back in its default state, whatever the user picked last time. The choice should be kept in the settings file and restored at the next start. A missing setting should mean the pane is shown.

The settings file has a CONFIGURATION section. The keypad layout and the MIDI channel are written there through a helper, writeInteger. That helper loads the file, refuses when the file exists but will not load, updates one key and saves. It always writes into the CONFIGURATION section. The preview pane's visibility belongs more naturally in its own VIEW section, under a key named Preview. So I want the helper to take the section as a parameter. I will keep a thin overload that defaults to CONFIGURATION, so the existing writers stay as they are. This is better than copying the load-update-save logic into a second helper. The bool is stored as 1 or 0 through WriteInteger. Read gets it back with ReadBool and a default of true, so an old settings file without the key keeps the pane visible.

Other code has to change as well. The values struct needs a PreviewShown field with the default true. The class needs a WritePreviewShown declaration. The main window still has to apply the value at startup and call the writer when the pane is toggled; I need to check where that toggle lives. A test should cover three cases. With the key absent, Read gives true. Writing false and reading back gives false. Writing the preview setting leaves the CONFIGURATION keys untouched, and an existing but unreadable file makes the write report failure.